Building a new full-text index is slower than it should be. Every cached page gets its own heap allocation, and commit writes the dirty pages one at a time in whatever order they were touched. A fresh index is mostly one long run of new pages, so much of the time goes to the allocator, page faults and write calls. I want page caching and committing to be faster while file contents and commit semantics stay the same.

Right now each CachedPage is a unique_ptr holding an 8-byte-aligned PageSize array, so every page loaded or allocated costs one heap allocation. refresh() and Abandon() simply clear the vector. In Commit(), after the updating header and a sync, the code loops over dirty_, seals each page and calls writePage for it. I plan to make cache_ a vector of plain CachedPage values indexed by page number, each pointing at bytes handed out by newPage() from slabs. Each slab is twice the size of the one before it, starting at 16 pages and capped at one 2 MiB huge page. Capped slabs get huge-page alignment and madvise(MADV_HUGEPAGE), which saves a fault per page. The slabs are freed through a small deleter that calls free, because aligned_alloc memory must be released with free. dropCache() has to release the slabs together with the cache, and it replaces clear() in refresh and Abandon.

For the writes, writeDirtyPages() sorts dirty_ and groups contiguous page numbers into one pwritev per run, with each run capped at IOV_MAX entries. It retries on EINTR and throws FtsErrIo when pwritev returns zero or fails. On a short write, the pages not fully written are rewritten one by one through writePage. Tests should check that a committed index reads back identically, including across a slab boundary and when dirty pages are out of order or non-contiguous, and that Abandon followed by a reload still works.